When a player is renamed in the players dialog, the results files move to the new name, but the stored player list and the default user appear to update only when the dialog closes. If the program is killed in between, the records sit under names the stored list does not hold. The list and default should be saved together with the files.

The rename test today checks only what the dialog shows after btnModificaClick, then rejects the dialog and afterwards checks that the statistics moved, for example that "Bob" has no wins left. Nothing pins down what the configuration holds in between. The risk is that the statistics files move at once while the stored user entries and the Preference/UserDefault value wait for the dialog to close. A kill in that window leaves records under names the stored list does not know. The fix is probably to write the list and the default inside the rename path itself, right after the files move, rather than relying on a save when the dialog closes.

The test should read the stored users through User(1..3) while the dialog is still open. I sort them, because the stored order may not match the display order. They should equal Bobby, Bobby2 and Tess, and UserDefault should already read "Tess". Rejecting afterwards must still leave everything in place, which the existing checks after the dialog cover. The sort needs the <algorithm> header.